The screenshot tool that captures the project window has no picture of the PERT view. A reader of the documentation therefore never sees three-time estimates or the chance of finishing by a given day. The tool has also fallen behind the window's entry point: that entry now hands back a plain main-window pointer, and the linked project window has to be set up before use. I want the snapshot run to work again and to produce one more image. It should show a small PERT project with a target day and a confidence level already filled in.

Right now snapshotProjectWindow treats projectWindow() as if it returns a ProjectWindow directly and never sets up which window implementation is in use. The entry test already does this differently. It calls useLinkedProjectWindow(linkedProjectWindow()) in initTestCase and then qobject_casts the QMainWindow it gets back. The snapshot tool needs the same two steps and the projectwindowentry.h include. Without them it probably stops building, or it finds no window at all. I take the cast route and do not reach into the implementation some other way. That keeps the snapshot tool on the same public path the program and the tests use. While I'm in stagedProject, I also build the activity ids with QStringLiteral("T%1").arg(...) in place of std::to_string, to match the Qt-style strings used around it.

For the new image I build a five-activity project by hand, A through E, with optimistic, most likely and pessimistic times. Each activity's normalDuration is the PERT mean (a + 4m + b) / 6, rounded by adding 0.5 and truncating to engine::Duration, so the CPM side still has whole days. crashDuration equals normalDuration, so nothing can be crashed and the picture is only about the estimates. The project goes into the existing window through document()->load with an empty path, because there is no file behind it.

Some things are fragile. I pick the PERT view with tabs->setCurrentIndex(tabs->count() - 1), which assumes it is the last tab. If another tab is ever added after it, this needs a look. The day and confidence fields are looked up by object name, pertDayEdit and pertConfidenceEdit. Each lookup is guarded, so if a name changes the snapshot still gets taken, just without the inputs. The day gets "16" and the confidence "95". The QLineEdit include is needed for these lookups.

The tool needs no test of its own. The useful check is to run it and confirm that project-pert is written and shows the five activities with their estimates, and that the existing project-50 images still come out the same way.